When the schema setup closes out receipts that predate handover tracking, it sums receipt amounts as floating-point values. The handover total can then be off by a fen, and it can disagree with the totals the reports and queries compute. Amount sums should be exact to the fen and consistent everywhere money is aggregated.

Right now closeEarlierReceipts runs SELECT count(*), total(CAST(alljine AS REAL)), max(id) over Receiptform. It reads the sum with toDouble and formats it with AmountText into the handover row's total. Summing text amounts as REAL builds up binary rounding error across many receipts, so the stored total can drift. The same aggregation elsewhere is moving to Database::fenSum, which yields an integer number of fen, with the result wrapped as Money::fromFen. I want this query built the same way, using the same helper on alljine, so that every money total comes from one expression. Only casting to INTEGER here would be wrong, because it would drop the decimals.

I'll include app/Money.h. I'll read column 1 with toLongLong and store Money::fromFen(...).text() in place of AmountText. Count and max(id) stay as they are. With an empty table the sum has to come back as zero rather than NULL. fenSum probably handles that, but I should check, and also check that Money's text() matches the format AmountText produced. A test should insert receipts whose decimal amounts sum badly in floating point and check that the handover total is exact.